The test sources are not consistently formatted. Include blocks are out of alphabetical order, with the TempDir header sitting ahead of the others. Some lines run well past the column limit while others are wrapped needlessly. Reformat the tests to the project's style so that formatting checks stay quiet and future edits produce clean, reviewable differences.

In this test file, the include of tests/support/TempDir.h comes before tests/hidprotocol/ProtocolTestSupport.h, which breaks alphabetical order. The FileLink constructor signature, with its std::chrono::milliseconds patience default of 20000, also runs past the line limit on a single line. The same problems recur across the other test files: TempDir placed ahead of ProfileTestSupport, overlong assertions, and one-line functions that overflow. This looks like the TempDir include was moved in by hand without re-sorting, and later code was written without running the formatter.

I'll run the formatter across all the tests rather than patching lines one at a time, so every file settles on the same sorting and wrapping. Nothing here may change behaviour. The test still needs to compile, and FileLink still needs to forward path and patience to storage unchanged. The existing tests passing as they are is the check. I also need to watch that include reordering doesn't expose a header that quietly depended on an earlier include.